The module configuration editor offers no undo. When a parameter is mistyped, or one edit also changes linked values such as an IP address's words or a port word, the user cannot step back. The only ways to recover are to reload the file or re-read the unit. The editor needs undo and redo for every parameter edit that restore values, edit marks and row colours exactly. It also needs a way to revert everything to the base: the file as last saved offline, or the unit as last read or written online. Otherwise users lose confidence in what they will write to the hardware.

Today valueChanged takes the edited row, finds its Property and device, and marks the parameter changed. Dependent parameters on the same device are updated in that handler. Nothing records what the device looked like beforehand. markSaved and markWritten only reset the dirty flags, and markWritten does not keep the tables that went to the unit. So the view has no record to go back to. I will capture the whole device's parameters, values and changed marks, before and after each edit. A command can then restore the linked values too, and the row colour, since a row can be painted while the model holds no mark.

A QUndoStack owned by the view holds these commands. Its clean index has to follow the mode. Offline it is the saved file, so markSaved sets it clean only when ModeOnline is off. Online it is the unit, so markWritten takes the written tables, stores them and sets it clean. The commands restore state through showParameterState, and setting browser rows re-enters valueChanged. An m_showingState guard makes valueChanged ignore those calls so they are not recorded as new edits. The first redo must do nothing, because the edit has already happened. revertAll walks the stack back while the clean index is reachable. When it isn't, it decodes afresh from the stored tables online, or reloads the file offline. In the destructor I disconnect the stack and clear it before the tree goes, so no command touches dead properties.

List rows show an offset from the first code, so the helper listBase is needed to map values back. Tests should dump every parameter with its mark, edit, undo and redo, and compare the dumps exactly. They should cover an IP edit with its two words, a second edit of the same row (which merges), baud with the port word, a painted lower limit, and a temperature type. They should check the command texts, and that revertAll gives back the base dump and module words.